The source no longer matches the project's formatting style. Several declarations and statements are wrapped at a narrower width than the configured column limit. Trailing comments on neighbouring member declarations in the FtpConnection class also sit at ragged positions instead of lining up. A formatting check or reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that this file, along with the other affected sources, reads exactly as the formatter emits it. Behaviour must not change, so that later reviews show only real changes.

Right now the FtpConnection class header carries leftovers from an older, narrower wrap. The OnHostKey declaration is split over two lines even though it fits on one under the current column limit. The trailing comments on m_pActive, m_bSessionUsed, m_bOpen and m_lRetry are not aligned with the comments on the declarations directly around them. So m_pTransfer and m_pRequest line up with each other, but m_pActive's comment sits closer in, and the same happens in the bool block and the retry/cancel pair. A formatter set up to align consecutive trailing comments, with a wider column limit, would rewrite every one of these spots. That is where the diff noise comes from.

The fix is purely mechanical. I join OnHostKey onto one line and pad the three comment groups so they start in the same column as their neighbours. I leave OnProgress wrapped, because its parameters still probably run past the limit on one line. I am not renaming, reordering or changing any initializer. The member layout stays the same, and so do the default values such as m_pActive = nullptr, m_bOpen = false and m_lRetry = 0.

Applying the formatter's output rather than hand-tuning keeps the file stable under the next reformat. Other sources need the same pass, such as the test helpers, the list widget code and the client wrapper. In the client wrapper, a regex-related warning under GCC 12 with sanitizers also gets silenced around the includes. No behavioural test applies here. What should pin this down is the formatting check: after the pass, running the formatter over the file must leave it unchanged, and the existing build and tests must still pass.